The search window only matches prefixes or country names, with Exact, Partial, Any and Compare. Users often have a whole call sign, with portable additions such as "vp2e/k1abc/p", and want its country without first working out the prefix. I'd like a fifth search method, "Call", that takes a full call and gives its country record line. Under it should come an information line: continent, zones, position, local time and bearings from the home locator. Results should add up like other searches. Setting 5 in the settings file should select it, and a missing country file should be reported clearly.

Today `Form1` has four method buttons, Option3 to Option6, for Exact, Partial, Any and Compare. `selectedMethod`, `methodOption` and `applyIniSettings` all stop at `SearchMethod::Compare`. `SearchDatabase` always calls `SearchDatabaseFile` on country.txt in the program folder, using the chosen field and method. The prefix box Text1 is capped at 10 characters, which is too short for a full call with portable parts. No path in the window resolves a call to its country. That work needs the call-sign lookup, which reads its own country file and, for bearings, the home locator from locator.ini.

I'll add a fifth radio button, "Call", in Frame3 and map it to `SearchMethod::Call`. That means new cases in `selectedMethod` and `methodOption`, the upper bound in `applyIniSettings` raised to Call so that settings value 5 selects it, and the button added to the layout row, the event-filter list and the Enter-key check. Rather than teach `SearchDatabaseFile` about calls, I'll branch in `SearchDatabase`. A call is matched against prefixes by a separate lookup with a different data file, so forcing it into the country.txt scanner would muddle that function. The new `searchCall` fills in a `SearchOutcome`, so the shared code after the search stays the same: the match count label, appending to the output, clear-next and the over-cap warning all work as for other methods. The field choice is ignored for Call, and a comment will say so.

`searchCall` reads locator.ini with `readFileBytes`, bounded at 1 << 20 bytes, and takes the home locator from `readLocatorIni`. It then calls `answerCall` with the program folder, the UTF-8 search text, that home locator and `std::time(nullptr)`, since the information line shows local time. The result text is the record line, followed by the information line and "\r\n" when one is given. The record line probably already ends its own line, and the test will check that. A found call counts as 1.

Error reporting needs care. `SearchDatabase` currently shows "Error when opening database file." for any error that is not string-space exhaustion, which would be misleading when the call files are at fault. I'll keep the lookup's message in a member `callFailure_`, cleared at the start of every search. The message box then prefers it over the generic text, while kTooManyFound still comes first. Its newlines become '\r', probably so that it renders like the other messages here.

The box length has to follow the method. A toggled handler on the Call button sets Text1's max length to `kMaxCallLength` while Call is checked and back to the ten-character constant otherwise. This also covers Call being chosen from the settings file at start-up. I'll add the new includes, the header member and the `searchCall` declaration. The settings comment should also list 5 as Call.

Tests should pin down several things. The caption and tooltip of the new button must be checked. The range test becomes "outside one to five" and uses 6 as the out-of-range value. With the shipped cty.dat and a locator.ini holding JO22, "vp2e/k1abc/p" must give exactly the ANGUILLA record line plus an information line. That line starts with continent, CQ, ITU and position and contains SP and LP. The count label must read " 1 Found", and the box length must be 20. A second call with the country field chosen must still resolve by prefix and add to the output with no messages. Switching back to Exact must restore a length of 10. A call that resolves to nothing must give "Nothing Found", and a deleted cty.dat must give a box titled "Error nr: 53".